On the ball, the random right triangle, kite, isosceles triangle and rhombus can come out partly or wholly on the far side, away from the observer. The other random polygons (triangle, convex polygon, inscribed polygon) are drawn about the observer's direction and always show. These four are placed by their sides and angles instead, so a vertex can pass the horizon and the figure is hard to see or use. When one of these figures is first drawn, every vertex should lie on the observer's half of the ball. A replayed step must still reproduce the same figure.

Right now the random right triangle builds its three vertices in the lambda it passes to RandomBallPolygon. The first vertex is drawn near the observer. The third is made from the first and a unit vector "across", weighted by a random c between 0.4 and 0.7. So the figure starts near the observer but can reach past the horizon. The kite, isosceles triangle and rhombus do not touch the vertex span. They draw two sides and an angle into step.parameters while building, then call SolveTriangleSASSpherical. That solver keeps a replayed figure's second vertex and the direction to its first. Nothing makes these figures face the observer, and the tests say as much: their figure table has a facing flag that is false for exactly these four.

The cause is that a figure set out by sides and angles is only anchored at its starting vertex. With sides up to about 1.2 and angles up to about 2.7 in the kite ranges, the far vertices easily end up on the back hemisphere. I could shrink the random ranges or redraw until the figure faces the observer. That would bend the distribution of shapes and add loops for no gain. The cleaner fix uses the ball's symmetry. A rotation about the centre keeps every side length and angle, so I can build the figure anywhere and then turn it. I rotate so the normalized mean of its vertices points along the observer's direction. For a figure this small the mean direction then sits on the observer, and every vertex should fall on the observer's half.

So I'm adding a small helper that takes the vertex span and the observer. It sums the vertices, normalizes the sum and a copy of the observer, and takes their cross product as the axis. The sine is the length of that cross product and the cosine is their dot product. Every vertex is then turned with kernel::RotateAboutAxis3. There are two edge cases. If the mean or the observer cannot be normalized, for example when the vertices cancel, I leave the figure alone. If the axis cannot be normalized because the mean already points along the observer, I also return without turning, which is right in the aligned case. The exactly opposite case would also skip the turn. It is unlikely here because the figures start near the observer, but I should keep it in mind.

Replay is the subtle part. The solver promises to keep a replayed figure's second vertex and direction. Turning on replay would move a figure that later steps may depend on. So for the three solver figures I turn only when building is true and the solver returned 0. The right triangle's lambda only runs the drawing while building, so I call the helper at the end of that path, just before it returns 0. The lambdas now need the span by name.

The comments should say a new figure is turned to face the observer. In the tests, the facing flag goes away, since every figure should now face. The polygon test then checks for every vertex that its dot product with observer is greater than zero.

I'm also adding a new test for the figures with no fixed n (f.n < 0): triangle, right triangle, kite, isosceles triangle and rhombus. For each one it makes 100 draws and asserts that every vertex has a positive dot product with the observer, clearing the figure after each kind. That covers the spread of random shapes better than a single draw. The existing check that replay keeps every vertex guards the choice to turn only while building.